Destroying a tab control whose pages have already been destroyed goes wrong. The tab control still tries to detach pages that no longer exist. Pages are owned elsewhere, and their destruction order relative to the tab control cannot always be chosen, for example members of one window. Tearing down in either order should work cleanly, and pages that are still alive should survive the tab control.

Today TabCtrl keeps its own list of Ctrl pointers, filled by Add. The destructor walks that list and calls Remove on each entry. Remove calls GetQWidget on the page. If a page Ctrl was destroyed first, its pointer is still in the list, so the destructor works on a dead object. Nothing takes a page out of the list when it dies. Qt already tracks this, though: when a page's widget is deleted, QTabWidget drops its tab. So I drop the separate list and treat the QTabWidget as the record of which pages are present. The destructor then repeatedly takes the widget at index 0, removes that tab, hides the widget and clears its parent, until the count is zero. That way Qt does not delete widgets it does not own.

Remove becomes a lookup with indexOf. It returns early for a page that is not in the tabs, which also covers a page that was reparented elsewhere. The header loses the member. A test should destroy a page before its TabCtrl, and also destroy a TabCtrl with pages still inside. It should check that those pages remain usable and have no parent.